Double-clicking a screen in the apps tree sometimes opens a second tab for the same screen. This happens when the app panel shows a resolution row other than the app's basic resolution. Each screen at a given resolution should have one document, and a repeat double-click should raise the tab that is already open. Deleting a screen, version or app should close every open tab of it at any resolution, and should not ask about saving.

Today FindDocumentForSelectedScreen takes the tree seq and the resolution from DocumentUi, which means the app panel's selected row. OpenScreen, however, always opens the document at the app's basic resolution. If the panel shows 2001 and the basic resolution is 1008, the lookup misses the open 1008 tab and opens a duplicate. I'll change the function to FindScreenDocument(uiSeq, resolution) and drop the DocumentUi dependency. It will return null for a negative uiSeq. OpenScreen will pass the screen's server seq and appRecord->basicResolution, so the lookup matches the way the document is opened. I'll move the DB and app record fetch up in OpenScreen to make that possible.

Closing has a related gap. CloseScreenDocument stops after the first match, so another resolution's tab stays open. I'll generalise it into CloseScreenDocumentsWhere with a predicate. It will iterate a copied document list, because closing changes the template's list. CloseDocumentsOf can then filter on the documents' project and version seqs instead of the loaded UI records, so the screensRead guard in OnDeleteVersion goes away. Tests should cover: a second double-click activating the existing tab at 1008 even when the panel shows 2001, and deleting a screen or an app closing both tabs without asking.